The reports currently print the library's placeholder values as if the driver had reported them. The chip table shows a chip ID, interface version, firmware version and supported blocks for chips that were not detected, and for attributes the driver does not publish. Those show up as 0 or empty text. The fan report shows fanConfig 0 and fan type codes of 0xff when the platform reports none. The presence report shows a presence5 word on platform type 1, which has none. Each of these should appear as missing, so a reader never mistakes a default for real hardware state.

Today addChips calls getFirmwareInfo for each chip and builds a row straight from the struct: chipId, ifaceVer, firmwareMajor, firmwareMinor, firmwareVerStr and supportedBlocks. The library fills what it can and leaves the rest zeroed, so an undetected chip or a missing sysfs attribute looks like a chip with ID 0x00 and firmware "0.0". showFans prints fanConfig and every fanTypeCodes entry raw. showPresence prints all seven presence words, whatever the platform. There is no way for the report to tell "the driver said 0" apart from "nobody said anything".

For chips, the only honest test is whether the attribute file exists and opens for reading. The library treats an unreadable attribute as 0 or "", so I'll ask lib::devAttrFilePath for the path the library would use, try ::open with O_RDONLY, close it, and treat failure as not published. I could parse the values and guess (chipId == 0 means absent), but 0 may be a legitimate value, so a sentinel is the wrong tool. Reading the file myself again would also duplicate the library's parsing. A small lambda inside the row builder gates each column on f.detected and on the attribute being readable, and otherwise gives none(). The three version columns all come from one attribute, layout::fwVersionAttr. The chip ID, interface and blocks columns use their own layout constants, which I still need to check exist in the layout header with the right file names. The function comment should say that an undetected chip only keeps its DETECTED column.

The open happens once per column, so fwVersionAttr is probed three times per chip. That is cheap and keeps the lambda simple. The path lookup goes through guarded like the other library calls, so a throw there is handled the same way as elsewhere. Opening with O_NOCTTY and O_CLOEXEC is just hygiene.

For fans, the library only ever writes 1, 2 or 3 into fanConfig or leaves it alone. Since the struct starts value-initialized, 0 means the platform reported nothing, so 0 becomes none(). For the type codes, 0xff in kinds 1 to 3 means unset. Index 0, "empty", is left as-is even at 0xff because it may be a real code there. The column-per-kind field names stay unchanged.

For presence, platform type 1 has no presence5 word, and the library leaves it 0. I'll call getPlatformType through guarded and pick the index to blank: 5 on type 1, otherwise 7, which is past the last word and so blanks nothing. The field names still count off report.members.size(), so the key stays "presence5" and only its value changes. I should confirm getPlatformType's return type compares cleanly with 1 and that guarded passes its value through.

Tests should pin the following. An undetected chip gives a row that is none everywhere past DETECTED. A detected chip missing one attribute file gives none only in that attribute's columns, and all three version columns go together. fanConfig 0 prints as missing while 1 to 3 print as numbers. A 0xff code prints as missing for kind1 to kind3 but not for empty. presence5 is missing on platform type 1 and present on others. The column-dropping loop after the rows should also be checked, since columns can now be entirely none and omission must still work.